RawText has two ways to read a file. One is a one-shot whole-file load. The other is open-then-read-in-pieces. The one-shot path is only a thin loop over the other, so it duplicates the API surface and gets tested separately. I want a single reading path, so callers and tests all use the incremental API. File reading and buffer accounting should still be covered by tests.

Today LoadFile calls OpenFile with the default piece size and loops ReadMore until it returns false. If readFailed_ is set, it calls Clear and returns false. OpenFile already returns false on a file that cannot be opened and leaves an empty text, and ReadFailed exposes the error. So LoadFile adds nothing a caller can't do in three lines, and keeping it means two entry points to document and keep in sync. I'll delete the declaration and its comment from the header and remove the definition. Any other callers across the project still need a look, and they should move to OpenFile plus ReadMore. One difference to keep in mind: on a mid-read failure LoadFile clears the text, while the incremental path leaves what was read and sets ReadFailed. Callers that relied on the clearing would need to clear it themselves.

For the tests, the LoadFile test moves below the ReadInPieces helper and uses it with RawText::kPieceBytes. That pins down that a CRLF file reads as lines "x" and "y", and that MemoryBytes is at least the 6 content bytes plus two uint64 line entries. The missing-file assertion tested LoadFile's false-and-empty contract. OpenFile's own comment promises the same thing, so that case probably belongs with an OpenFile test if it isn't covered already.